Every TCP client loop currently owns a per-client timerfd. Its only job is to re-arm the parked read interest once callers stop reading. That timer is one more descriptor to create, to watch in epoll, to reset and drain when the descriptors go back to the pool for reuse, and a system call on busy request paths. I want parked-read recovery to work without a timer descriptor per client, so the loop descriptors reduce to just the epoll set and the wake eventfd.

The pool of kept loop descriptors now holds three per set: epoll, wake and tick. On return, `returnLoopDescriptors` disarms the timerfd with `timerfd_settime` and drains both the wake and tick counters. It keeps the set only if disarming succeeded, and otherwise `closeAll` closes all three. Now that the client core hands the interest re-arm to a shared ticker and no longer creates or watches a timerfd, the `tick` member means nothing here. So I remove the timerfd include, the close of `tick`, the disarm call, the tick drain and the `clean` condition. A set goes back to the pool whenever its epoll and wake are valid and `kKept` has room. The wake eventfd still gets drained so the next client's loop is not woken for nothing.

The struct in the header probably has to lose `tick` too. Callers such as `~Core` and `prepare` already pass and take only epoll and wake. A test should check that a returned set with a pending wake comes back drained. It should also check that sets missing epoll or wake are closed rather than kept, and that the pool does not grow past `kKept`.